The manager window's four pages (Desktops, Settings, Wallpaper, About) are plain panels. Switching pages means toggling each panel's visibility by hand. They should instead live in the project's own tabless page control. The tab row stays hidden and there is no border. Pages are still switched only by the window's page buttons and by code. The window should look and behave as it does today. It should also share the standard page control's behaviour, such as keeping the active page when the window is recreated and handling Ctrl+Tab over enabled pages.

Today CreatePages makes four TPanel objects. Each is client-aligned with bvNone and parented to the form, and only page 0 is visible at first. SetActivePage loops over Pages and sets each one visible only if it is the chosen page. The helpers that fill the pages, CreateSettingsPage, CreateWallpaperPage, CreateAboutPage, CreateButtonPair and CreateToolBar, all take a TPanel*. Yet they only use generic windowed-control features, such as placing children and SetBorderWidth.

I will add a TTkPageControl, PageControl1, client-aligned with no tab stop. I will make the four entries of Pages into TTabSheets that are attached to it and have captions. I will call SetHideAllTabs(true) and SetClientBorderWidth(0) so the pages fill the whole area just as the panels did, with no tab row and no frame. SetActivePage then becomes a single SetActivePageIndex call. I could keep TPanel in the helper signatures and wrap a panel inside each sheet. That would only add a needless extra layer, so I will widen the parameters to TWinControl* and forward-declare TTkPageControl, TTabSheet and TWinControl in the header. The source files need the page-control includes.

Edge cases include changes made by code, which must not fire OnChange as if the user made them. A window that is recreated after the border change must keep the active page. With all tabs hidden, the tab control should report no items. A zero border has to grow the page area over the usual four-pixel frame.

Tests should pin down that hidden tabs leave no tab row. They should also check that only the active sheet is visible, that the page covers the full bounds when the border is 0, and that the active index survives recreation.